Cancelling a logbook check, or starting a new one while another is still running, freezes the program until the old check finishes. The engine's check cannot be interrupted, so this wait can be long. Cancelling and restarting should return at once, and the abandoned check should end on its own in the background.

Right now both Launch and Cancel call cancel() on FWorker and then reset it. The reset joins the thread, and because the engine's check ignores cancellation, the GUI thread blocks until the whole check is done. FRun is already bumped, so a late result is dropped as stale. That means the join protects nothing about correctness, only lifetimes. I'm not going to detach the thread. Its lambda captures this, and it posts into FResults, so it has to be joined before the object goes away. Instead, a worker that is still running after cancel gets parked in a vector of retired workers. That vector is declared last, so it is destroyed first and any straggler is joined before FResults and the connection are torn down. A worker that has already finished is just reset.

Each parked worker removes itself from the vector through a queued finished connection. Using the raw pointer as the key is fine, because the lambda only erases by comparing addresses. The pointer must never be dereferenced. Launch and Cancel both go through the same helper. A test should cancel a slow check and assert that Cancel returns promptly. It should then start a new check and confirm the old result is ignored. Finally, it should destroy the object while a retired worker is still running, to check for a clean join.